The dialog class in this framework layer carries more window API than anything uses: several show commands, a minimized-state query and a title setter. This dead surface is extra code to keep working. Trim the dialog to what callers need, keeping maximize, including its full-screen fill when no window manager runs.

Right now CDialog::ShowWindow switches over four show commands. SW_MAXIMIZE sets the geometry to the screen's available area and adds the maximized state. SW_SHOWMINIMIZED adds the minimized state. SW_RESTORE and SW_SHOWNORMAL clear the state. Besides that, IsIconic reports isMinimized and SetWindowText sets the window title from a std::string. I believe only maximize is actually used. So I want ShowWindow to return early unless the command is SW_MAXIMIZE, and I'll drop the other three constants, IsIconic, SetWindowText and the <string> include with them.

Before deleting, I still need to grep the whole project for those names. Removing the constants is better than leaving the switch in place, because any leftover caller then fails to compile instead of quietly doing nothing. The maximize path stays as it is, and I'll note in the header that it fills the available area even without a window manager. A test should show that SW_MAXIMIZE sets the geometry to availableGeometry and clears the minimized bit, and that a null widget stays a no-op.